The vector kernels for P/T axes and the scalar code beside them each write the same formulas. In this source, folding an axis downward and taking the part of P perpendicular to T are written by hand. The block routine for mechanism rows carries its own two-lane and four-lane copies and picks one on every block. Nothing forces the scalar and lane versions to stay identical, and `make_rows` must give the same bits as `make` row by row. Each formula should be written once, for every lane width including the scalar case, with results unchanged.

Right now `unit_down` normalises a vector and folds it with `unit->z > 1e-12 ? -*unit : *unit`. `from_vectors` forms `b = cross(t_down, p_down)` and normalises `cross(b, t_down)`, keeping T and moving P. `make_rows` copies rows into 4×16 angle blocks padded with zeros. It calls a local `axes_block`, which asks `algebra::lanes::width()` on every block and goes to the four-lane or two-lane instance of `ptb_lanes.inc`. Rows the lanes leave undecided fall back to `make`. The lanes file must repeat these same steps, in the same order. Only a comment and the tests tie them together, so the two copies can drift.

The other headers now follow one pattern. Vector3 header, the kernel header, the geological axis header and the density source each write their formulas in a `*_lanes.inc`. Those are instantiated for every width through a shared include, with a one-lane case the scalar functions call. I want this file to follow the same pattern. The fold and the perpendicular part should come from the axis lanes formulas' one-lane case. The geological axis header already pulls those in for `direction`, so `unit_down` becomes `folded_down(*unit)` and `from_vectors` normalises `perpendicular_part(*t_down, *p_down)`. The hand-written namespaces, `kBlock` and the block dispatcher leave this file for a small rows header. That header exposes `axes_block` taking the width as an argument.

I could keep the local per-width namespaces and just swap in the shared include. But then the width test stays inside the per-block function. I prefer to choose the width once per call, by wrapping the whole block loop in the lanes dispatch and passing `width` through. The loop body stays as it is: padding, copying, the `decided` test, the fallback to `make`, and the `RowRefusal{begin + l, ...}` index. `return std::nullopt` moves inside the lambda with the loop, and the lambda returns `std::optional<RowRefusal>`.

The `kSurelyPerpendicular` screen at 0.0174 and its `static_assert` on `kAngleToleranceDegrees == 1.0` must move together with the block routine, along with the comment explaining the bound. Otherwise a later tolerance change could leave the screen accepting pairs that `make` would refuse. I still need to check that the new rows header keeps all three.

Bit-exactness is the main risk. `folded_down` has to keep the strict `> 1e-12` comparison, not `>=` or a different threshold. A unit vector with z exactly 1e-12, or with a negative z, must be left alone. `perpendicular_part` must compute `cross(cross(t, p), t)` with the operand order and the products of `algebra::cross` as they are now. Otherwise the renormalised P shifts in its last bits. NaN input must still fall through: the screen leaves NaN rows undecided, so `make` reports the error.

Tests should pin down several things. `make_rows` must match per-row `make` bit for bit under each available width. That includes a short final block, n an exact multiple of 16, and the empty input. A NaN row must be refused with its true row index. Pairs near 89 and 91 degrees must straddle the screen. `from_vectors` must fold axes with z just above and at 1e-12 as it does today. Slightly skewed P/T pairs must give the same orthogonalised P as before.